The 対局操作 window can step through the record, continue, resign and declare, but it cannot save the game record or load one. While a game waits there, it is the only enabled window, so the player cannot save or open a record at all. Saving and loading should be possible from it.

TForm5 today has five buttons and a points label. Each button only emits its own click signal, and the main form carries out the action. The window's fixed size of 108 by 210 fits the buttons down to the label at y 166. Because 対局操作 is the enabled window while the main one waits behind it, saving or loading a record has to be offered here. I add two buttons, 棋譜保存 and 棋譜読込, with matching Button6Click and Button7Click signals, the same as the others. That keeps the dialog free of file handling: TForm1 connects them to its save and open handlers, which pick the parent for their dialogs and check whether a game is on the board.

The new buttons go below Label1 at y 208 and y 248, and the fixed height grows to 290 so both fit. The header comment should now mention saving and loading. A test should check that clicking each new button emits only its own signal. With no game on the board, save should do nothing.